The control library's exports don't follow the usual component-library conventions. Class and interface identities are passed as brace strings instead of binary GUIDs. Result codes are `long`, which on 64-bit Linux doesn't compare equal to the standard 32-bit codes: our own test has to mask them. The factory can only create a widget and can't be locked, so an unload check ignores a container that wants to keep the library loaded.

A container should be able to load any component library, look up the standard entry points by name and call them with the standard types and codes.

Today the header puts the five entry points inside `extern "C"` and declares them with `long` results. `DllGetClassObject` takes the class id as a `const char *` string, which is compared against the string constants like `TerminalClassGuid`. The object it hands out is a `TerminalClassFactory`, a struct with one function pointer that builds a `QWidget`. The result constants live in an anonymous namespace in the implementation as `static_cast<long>` of the 32-bit patterns. On LP64 that makes them large positive 64-bit values, not the negative 32-bit codes a container expects. That is why the version test has to mask with `0xFFFFFFFF` before comparing.

The root need is interoperability with containers that treat every component library the same way. Such a container opens the library with `dlopen`, finds the entry points by their fixed names, and calls them with fixed signatures. That means several things:
- GUIDs must be the binary 16-byte layout.
- Results must be a 32-bit `HRESULT`.
- The factory must offer `CreateInstance` and `LockServer`.
- `DllCanUnloadNow` must answer `S_FALSE` while the factory is locked, not just while controls are alive.

I'll keep the identities as `constexpr` `GUID` values with a defaulted `operator==`. A `guidString` function formats them uppercase and zero-padded for the registry, so the registry text stays identical to today's strings.

I'm deliberately dropping the `extern "C"` declarations from the header rather than just retyping them. Every component library exports the same names. A container that included two controls' headers, or linked against both, would clash, and a call by name could bind to whichever library came first. Publishing function-pointer typedefs for `dlsym` matches how a container really reaches them. The same interposition problem hits `libraryPath`: `dladdr` on `&DllGetVersion` may resolve to another library's symbol. So I'll take the address of a private function of ours, `registryPath`, instead.

For the factory I'm choosing an abstract `IClassFactory` class over extending the function-pointer struct. The struct has nowhere to keep a lock count. A virtual interface matches what callers expect. A protected destructor stops a caller from deleting the single static factory.

`CreateInstance` takes a `QObject` parent so the interface isn't widget-bound. That leaves these edge cases:
- It must null `*object` first and return `E_POINTER` for a null out-pointer.
- It must reject a non-widget parent with `E_INVALIDARG`.
- The lock count is atomic, and `locked()` tests for a count above zero, so an unbalanced unlock never reads as locked.

`DllGetClassObject` needs to compare both the class and interface GUIDs, probably returning `CLASS_E_CLASSNOTAVAILABLE` for the wrong class and `E_NOINTERFACE` for an interface other than `IID_IClassFactory`. It also needs a null check on the out-pointer.

Other code has to follow:
- The result constants move into the header as `std::int32_t` values, and the implementation drops its private copies.
- Registration writes `guidString` of `CLSID_Terminal`, `CLSID_TerminalPropPage` and `LIBID_TerminalCtrl` where it used the old string constants.
- Any other user of the removed string constants or `TerminalClassFactory` still needs a look.
- A `static_assert` pins `DLLVERSIONINFO` at 20 bytes, the size the version check accepts.

The tests should reach the exports the way a container does. They find our own library through `dladdr` on an exported function, `dlopen` it, and `dlsym` each name. Then they compare the results directly against `E_POINTER`, `E_INVALIDARG` and `S_OK` with no masking. They should also check:
- The registry holds the exact uppercase text of the class id.
- The factory hands out a working control, and refuses a non-widget parent.
- `DllCanUnloadNow` reports `S_FALSE` while the factory is locked and `S_OK` after unlocking, with no controls alive.
- `guidString` round-trips every constant to its expected brace form.